The media control stays quiet when a file that is still opening gets closed. A user's Stop then never reaches the stopped display. Also, at end of stream, the player rewinds and prerolls the finished file before announcing the stop. That wastes work when the stop handler immediately opens the next file. Both should report the stop promptly and without needless work.

Today setFileName with an empty path computes wasLoaded from whether the phase is Opening. It reports 0 only if the phase isn't Opening, so closing during an open calls closeSilently and says nothing. The player asked for that file, so the stop should be reported whatever the phase. I'll drop the condition and always report(0) after closing, except when already Closed. The test should check that closing a file mid-open reports 0 inside the call and that the open never completes, meaning r.opens stays unchanged after waiting.

In handleEnd the non-looping path calls restartAtZero before report(0). The handler often opens the next file right away, so the rewind is thrown away. I'll set m_state to 0 and hold the queried position, then report first. Afterward I'll check isCurrent(generation) and that the phase is still Ready. If the handler opened or closed something, I stop there. Otherwise I rewind, restore m_heldPosition, and honour any Run or Pause the handler requested through m_state.